When aligning a script, all the spectral features of the synthesized model speech are kept in memory until the speech ends. Long scripts can therefore use a lot of memory. The frames should be passed on as they are made, and frames taken out part way through must join up exactly to the frames computed in one go.

SpectralFeatures computes frames into m_features. ComputeReadyFrames uses m_features.Frames() as the index of the next frame when it calls FrameStart. The same index decides how much of m_pending to drop. If a caller empties m_features part way through, the count falls back to zero and the frame starts jump back in time. I'll add a counter m_taken for frames already handed out, and a way to take the made frames out, called TakeMade. Every FrameStart call then uses m_taken plus the frames still held: the current start, the next start of a pair, and keepFrom. TakeMade adds the held frame count to m_taken before handing the frames over.

The model side can then store each piece in a feature file after each Add and normalise once at the end. Per-dimension normalisation only needs sums, sums of squares and the frame count, so I'll move the mean and scale computation into a shared NormalisingScale. The test feeds blocks of 2311 samples and takes the frames after every Add. It takes once more after Finish, which catches the padded tail frames. The joined values must equal the frames computed over the whole signal in one go.